Several type names in the codebase begin with a lowercase letter, for example the semantic version struct in the update module's version header. Other types use PascalCase. Rename them to match that convention so readers can tell types from functions and variables at a glance.

The version header declares a lowercase struct, semanticVersion, holding major, minor and patch, and parseVersion returns sdkerrors::Result of that struct. Elsewhere, types such as Service and Result are PascalCase. The lowercase ones, like semanticVersion, updateFile, userClient, bufferedFile, fileStat and the *Func aliases, look like functions or locals next to them. Only the spelling is wrong; the behaviour is fine. So I rename the type to SemanticVersion and keep the parseVersion and compareVersions function names and the field names as they are. A compatibility alias for the old name would keep the inconsistency alive, so I don't add one.

Every use must change in the same step: the parseVersion definition, its local variable declaration, and probably tests or callers that spell the type. I still need to search the tree for those. No behaviour changes, so the existing version parsing and comparison tests should just compile and pass unchanged.